The layout solver's sources no longer match the project's formatter: some lines run past the column limit, and some template declarations are split differently from the house style. The note on the promotion threshold is also vague. Bring everything back into line, with no change in behaviour.

In the solver header, the declaration of mergeIntoBy puts template <bool Ranked> on its own line. The formatter wants it joined with the declaration. The constant promoteAfter, set to 64, carries a trailing comment on the same line. That comment, "rows a pivot rewrites before its row is raised", also does not say whose rows are counted. I am moving the comment above the constant and rewording it so it talks about the rows holding a moved edit's entering symbol. The value and the rank logic around it stay exactly as they are.

The same pass touches the solver source, where long calls and signatures get wrapped, and the tests, which are rewrapped only. The anonymous helper place is generic enough to be misread, so I am renaming it to make clear that it searches by rank. Its three callers have to follow the new name. Nothing functional changes, so no new test is needed. The existing solver tests only need to build and pass as before.